The Output Format dialog carries its own private way of asking the user for a colour, and its own definition of the colour-asking callback. Other windows need the same colour question. It should come from one shared place, so that every window asks the same way and tests can answer it the same way.

Today OutputFormatDialog's constructor assigns m_colourAsker an inline lambda. The lambda calls QColorDialog::getColor with the current colour and parent, and returns std::nullopt when the result is invalid, meaning the user cancelled. The header declares ColourAsker as its own std::function over (QWidget *parent, const QColor &current) returning std::optional<QColor>. This is general behaviour tied to one dialog. I'm moving both the type and the default implementation into core/ui/colour_question.h. The dialog keeps a ColourAsker alias that points at core::ui::ColourAsker, so code and tests that name OutputFormatDialog::ColourAsker still compile. It assigns core::ui::askColourWithDialog, and the QColorDialog include leaves this file.

The shared function has to keep the cancel rule exactly as it is: an invalid colour becomes empty. Its signature has to match the alias so the plain assignment works. I keep an alias rather than replacing every use, because tests that inject an answer keep working with no edits. Any other window that asks for a colour should probably use the shared function too; that still needs a look. A test should pin down that injecting a ColourAsker still drives the colour shapes. It should also check that an empty answer leaves the colour unchanged.